If a named pipe sits where the high-score file should be, start-up hangs while reading it and waits forever for a writer. Anything at that path that is not a plain file, such as a pipe or a folder, should be treated as a missing file, so the game starts with a cleared table.

Today read_data_file builds a QFile from the name, opens it ReadOnly and reads up to DATA_FILE_READ_LIMIT bytes. It returns an empty string when the open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the open call never returns and start-up stalls. I want to check the path before opening it and go ahead only when QFileInfo reports isFile(). A non-blocking open or a timeout would make pipes a special case in the reading code. A type check before the open is simpler, and it also covers folders, which the header comment should now list as "not a plain file". Symlinks to regular files probably still pass, because isFile follows links.

The test creates HISCORE.dat with mkfifo, calls read_high_scores and expects the cleared table. If the fix regressed, the test would hang instead of failing, and I accept that, since it makes the regression obvious. I also need <sys/stat.h> in the test for mkfifo.